When dcp2mov is run from the command line, its notes (such as an unrecognized option) and its error reports (such as a file that cannot be opened) should also be written to the application's Log.txt, not only to the console, so that failed runs can be diagnosed afterwards.

As far as I can tell, the command-line front end prints its notes and its "There was a problem" summary only to the console, so nothing from a command-line run reaches the shared log. Routing them through the framework log probably means the tool must bring up the framework at startup. The decoder component now gets its worker thread from TThreadManager at the highest priority level. When no manager or thread is available, StartDecode decodes the frame inline and still sets the done event, so a run without the framework keeps working. The destructor only waits when mThreadId is nonzero.

The test should check what a user would find in the log. It reads XDG_DATA_HOME, which the harness must set, and opens Tarvo/V0.0.1/Log.txt under it. It runs the tool once with "-x" and once with a nonexistent file. It then checks for three exact lines, each with the "Cmd-line: " prefix and a CRLF ending. The first is the unrecognized-option note. The second is the help hint that names dcp2mov -h. The third is the FILEOPEN failure line, which is indented by two spaces.